In a sanitizer build, the player-layout tests start the game with an environment that carries no sanitizer settings. Options such as ASAN_OPTIONS and LD_PRELOAD get dropped for those runs, while the launcher tests pass them on. The player-layout runs need the same sanitizer settings as the launcher runs.

Today `PlayerLayout::player_environment` builds a fixed list: HOME, XDG_DATA_HOME, PATH, the SDL offscreen and dummy drivers, and KORVEX_AUDIO_LOG. Because the process is started with exactly that environment, any ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or LD_PRELOAD in the test process never reaches the game or the programs it starts. `LauncherRun::environment` already copies those four variables from `getenv`, but that loop lives inline there.

I don't want to duplicate the loop. I'll move it into the shared process helpers as a function that takes an environment and appends whichever of the four variables are set in this process. Then `LauncherRun::environment` and `player_environment` both call it. Variables that aren't set are skipped, so ordinary builds behave as before. `LauncherRun::environment` appends its extra words before calling the helper, so the sanitizer settings now come after them. A test should check that a set variable appears in the returned environment with its value, and that an unset one is left out.